The ShadingTest case that checks a texture stage left modulating with no texture bound has a name claiming the stage reads opaque white. Its comment says the diffuse colour is passed on. The name should say what is really verified, so a failure report is not misleading.

The test sets stage 0 to D3DTOP_MODULATE with D3DTA_TEXTURE and D3DTA_DIFFUSE as its arguments. The comment above it says such a stage passes the diffuse colour on once the texture is unbound, and that untextured coloured lines drawn after a textured mesh rely on this. The name StageWithoutTextureReadsOpaqueWhite describes how that happens, not what the test checks. The two agree whatever the diffuse colour is. Probably the missing texture is sampled as white internally, but the test checks the resulting colour, not the sample.

I only rename the test to StageWithoutTexturePassesTheDiffuseColourOn so the name matches the comment. The body and the comment stay as they are. A TEST_F name is used only by gtest, so nothing else in this file needs to change. Any test filters or CI scripts that match the old name still need a look.